A side-by-side read of a large list is meant to show one state of the file, but when the file is in WAL mode another program can commit while the parts are being read, so one list can mix old and new rows. Such a read should give up and read the whole in one statement. Separately, the number of parts should follow the cores the process may actually run on (for example under taskset), not the machine's core count.

Today run holds a read open on db while the readers run their parts, and the header says no program can commit until every part is read. That holds with a rollback journal, where an open read blocks a writer's commit. In WAL mode it does not: a writer commits while the read is open, and each reader connection probably takes its snapshot only when its own statement starts. A commit between part 0 starting and part 1 starting then splits the list across two states. I could try to give every reader db's snapshot, but that is far more machinery. The simpler route is to ask PRAGMA journal_mode on db inside run and, for "wal", return false, which already means "read the whole in one statement". I check it on every call because the mode can change after the file is opened. The header comment on run needs to say this.

To pin this down, a test needs a fixed interleaving, so I add a test-only hook that run calls on each part's thread before the statement and once it has begun reading. The test commits a rename of books at both ends of the catalogue when part 0 starts reading, and holds part 1 until that commit is done. Both titles must then match. For parts(), I count the affinity mask with sched_getaffinity, fall back to idealThreadCount if that call fails, and keep the clamp to 1..8. I also add a keyRanges overload that takes the smallest and largest keys directly, and the Recordset version delegates to it.